The settings class currently does two jobs at once. It decides where the ini file of a normal or portable installation lives and gives typed access to every key. It also does all the work of keeping that file whole: a private working copy, merging changes under the file's lock with a bounded wait, setting a damaged file aside, and refusing to write anything that is not a regular file. That file-keeping work cannot be reused or tested on its own. I want it separated out behind a small interface, with the settings class keeping only paths, keys, defaults and thread safety. The user-visible behaviour must stay the same.

Today CIniFileSettings itself holds the whole machinery. It has a QTemporaryDir working folder, which is declared before the QSettings object because that object writes into it until destroyed. It keeps a map of unsaved changes by stored key and a count of working copies. It has save(), openWorkingCopy() with its serialised flag, putDatesBack(), and moveDamagedFileAside(). change() records the requested changes and saves them. If saving fails, the values stay in memory for the rest of the run, and a value QSettings would store as a serialised object is left out. The header comment spends most of its length on these file guarantees rather than on what the class is for.

I plan to move all of that into one guard object, held through a unique_ptr, so that the settings class forwards its changes to it. TChange becomes the guard's own type, so the key-plus-optional-value pair is defined in one place. change(), write(), remove() and writeTextOrRemove() stay as the class's private entry points. The recursive mutex stays in CIniFileSettings, because serialising the threads that share the singleton is the settings object's concern, not the file's.

I could split this differently, for example with a base class or by leaving QSettings in place and only factoring out save(). Both would keep the declaration-order trap and the working-copy state spread across two places. Owning the guard keeps its lifetime ordering internal to it. The guard must keep every edge case the current comment promises:
- a lock held forever by another process, a full disk or a read-only folder costs the change its place in the file, gets logged with its cause, and never hangs;
- a file holding a serialised object is moved aside before the first write;
- a path that is not a regular file is never written, so only defaults are read from it;
- dates survive the working copy.

Alongside this, CIniWrittenText and CSerialisedValueCheck leave the IniFile folder for a neutral iniText folder, since the filter file code and fuzzers use them too. Every include of them needs updating. For tests, the mount-namespace helper that lives privately in the zipper tests should move into CTestChild as inMountNamespace(), so that full-disk cases for the guard can run under a real tmpfs as root. Those tests should pin down a full disk and a read-only folder (the change logged and kept in memory), a held lock (a bounded wait), a serialised file moved aside, and a non-regular path left untouched.